When a sheet is read from a file that lacks some of the default sheet records, saving writes those records back from the template anyway. Other readers then see settings the source never held, because they treat a missing record differently from the template values. A default record the file lacked should be written only once it holds something other than the template.

Today the sheet storage takes its default records from the shared sheet template through UseSharedTemplates in SetDefaults. The storage does not remember whether the file being read held a given default record or whether it came from the template. On write, every default therefore goes out. For a record the source lacked, that adds a record other readers would have taken as absent, and the result can differ from what they assume when it is missing. So I want the reader to flag such ids through a NotInFile call, and the storage to keep that list. SetDefaults clears the list together with Clear, so a new read starts fresh.

The check is a Writes method on the sheet storage. A block whose id is not flagged is always written. A flagged block is written when there is no shared template for its id, or when its data differs from the template according to SameData. This means a default that was later edited still gets saved. I compare bytes rather than tracking an edit flag. That way an edit that sets the template value back also counts as unchanged, and no setter has to mark anything.

The writer probably still needs to call Writes, and the reader needs to call NotInFile for the defaults it did not find. Both of those still need a look. A test should read a sheet missing such a record, save it, and check that the record is absent. It should also edit that default, save again, and check that the record now appears.